The Os abstraction has no way to stat a path, so code that needs file metadata by path either bypasses it or cannot be fault-tested. Path-based stat should go through Os. The failing test double should be able to make it fail like any other file call.

Today Os wraps open, read, pread, pwrite, fstat and the other descriptor calls as virtual methods. FailingOs overrides each one, and for every FileCall kind in the set it was constructed with it counts the calls and fails the chosen one. There is fstat for an open descriptor but no call for stat on a path, so any caller that wants metadata before opening has to call ::stat directly, and FailingOs never sees that call. I'll add a virtual Os::stat that forwards to ::stat. FailingOs overrides it the same way it does open: it returns -1 when fails(FileCall::stat) says so, and otherwise defers to Os.

The FileCall enum, the names table in name_of and FileCalls::all() have to stay in step. I'm adding stat as the last enumerator, so the existing enumerators keep their values and the index into names stays valid, but the string table must grow at the same position. A test should check that name_of(FileCall::stat) gives "stat", that FileCalls::all() includes it, and that a FailingOs set to fail on stat returns -1 while the other calls still succeed. Callers that should use this still need a look.